When the chosen user log path is too long, the refusal message appears in English even when the configurator is set to Chinese. The message should follow the chosen language, the same way the serial-device advice already does, so Chinese-speaking users can understand why their log path was rejected.

Right now ChooseUserLog in the reporting poll builds its refusal with a fixed English string: "The log file's path is longer than 255 bytes; choose a shorter one." That happens whenever log.Choose turns the path down. The program's own texts already carry English and Chinese pairs, but only for PermissionDenied and HeldByAnotherProgram. EntryOf chooses between those two with a single ternary, so a third entry has no place to go. I will add a LogPathTooLong value to OwnText and an entry with both languages. EntryOf then becomes a switch, so the compiler can flag any value that is missing. ChooseUserLog will call OwnTextOf with an empty device. This message has no "%s", so the comment should say the device is put in only where the text has a spot for it.

Writing the Chinese text inline at the call site would duplicate the language selection that OwnTextOf already does. The test should check that OwnTextOf(LogPathTooLong, "") returns the Chinese text under the Chinese setting and the unchanged English text after SetLanguage(0).